When an AVI film plays with sound, the pictures follow the system clock while the sound follows the audio output's own clock. If the two clocks differ even slightly, picture and sound drift apart over time. An output clock that runs 0.3 % fast already puts them a fifth of a second apart after a minute. The pictures should keep the sound's pace for the whole film. The catch-up must be smooth: the output's position advances in chunk-sized steps, and those steps must not show up as uneven frame timing.

Right now a multimedia timer thread ticks the frames at fixed due times counted from its start. On the GUI thread, timerNews repaints whenever a paint is pending. Nothing ever compares the frame clock with how far the sound has actually played, so any rate mismatch builds up without limit. The sound's position is also coarse. It counts whole chunks as the output takes them, about 23 ms each, so a single reading is off by up to a chunk. I change position() to interpolate the last chunk taken over steady-clock time, which makes it move evenly.

Restarting the timer, or snapping frames to the sound position, would make those chunk steps visible as jitter. Instead I give MMTimer a shift that offsets the ticks still to come. Before each repaint I read the picture clock's lead over the sound: dueAfter for the frames since soundStartFrame_, minus the sound's position turned into nanoseconds. For the first 16 readings I only average this lead into leadKeptNs_, the offset to hold, because the starting lead is not zero and any single reading is noisy. After that I keep a 16-frame running average, and on each frame I shift by a thirty-second of its gap from the kept lead, clamped to 2 ms. I skip reading until half a second of sound has played, since the output's first moments do not reflect its pace. startSound resets the readings and records its frame, so every restart settles again. The start call also resets the timer's shift.

The bench for frame jitter has to change as well. It should measure scatter around a fitted straight line rather than around exact 40 ms steps, because the pace now legitimately follows the sound's clock. A test should check that a shift really delays the ticks that follow it.